The header tests for the pattern, consecutive, number-sum and last-digit sheets still require each sheet to allow text overflow and to have fixed row heights. Those settings are no longer something each sheet decides for itself, so the tests should stop demanding them and check only what each sheet defines.

Right now the header tests of several sheets check `allowOverflow()` and specific row heights as well as the header texts, alignment, colours and column widths. The pattern sheets and the number-sum sheet expect row 1 at 20 and row 2 at 10. The consecutive sheet expects row 1 at 10. The last-digit sheets check only the overflow flag. These checks assume each sheet builder sets overflow and row heights itself. Once that moves out of the individual builders, probably to shared code or the rendering side, the checks would fail or pin down the wrong owner.

I will drop those expectations from each sheet test and keep the checks for texts, horizontal alignment, colours and column widths, which still belong to the sheet. I don't want to rewrite the values to match a new default, because that would only move the coupling. Whatever now sets overflow and row heights still needs a look, and it should get its own test there, so the behaviour stays covered in one place and not copied into every sheet.